Names containing terminal control characters, bidirectional marks or line separators reach the terminal and status line raw, so they can move the cursor or reorder text. Invalid bytes all become U+FFFD, so different names look identical. Such names should print as visible escapes that keep them distinct.

Today the header exposes only ToDisplayText for display. It turns every byte that does not begin well-formed UTF-8 into U+FFFD and passes everything else through unchanged, including ESC, NUL, DEL, C1 controls, U+202E and U+2028. That is fine for producing valid UTF-8, but it makes a poor terminal representation. I'll add a separate function rather than change ToDisplayText, because its contract is valid UTF-8 and the JSON writer builds on it. The new function escapes C0, DEL and C1 as "\x1b" or "\u009b", escapes the bidi marks, isolates and separators as "\u202e" and the like, and shows a stray byte as "\xff".

Utf8SequenceLength currently lives in the source's anonymous namespace. I'll make it public beside a new IsValidUtf8, since the CLI needs to know when to attach the exact bytes in JSON. That requires including cstddef for size_t. Tests should cover escape sequences, tab and newline, an embedded NUL, C1 encoded as UTF-8, U+202E, U+2028 and isolates, truncated sequences and surrogates escaped byte by byte, and untouched multibyte text. They should also check that IsValidUtf8 agrees with a ToDisplayText round trip.